The layer table tests are harder to read than they need to be. The per-row control check is a long one-item-per-line array that repeats the path to the CAM controls and uses a loop counter whose name clashes with names used elsewhere in the file. The colour test's callback spells out a parameter type it never uses, and a line wraps for no reason. I want these tests tidied so they are compact and easy to scan, while checking exactly the same controls, cells and colour indices as they do now.

In GridLayoutHeadersWidthsAndPlacedControls, each row builds a sixteen-entry `shown` array, with each entry on its own line and `l.cam.` written out three times. It then loops with `int c` and compares `grid.control(c, r)` against `shown[c]`. Elsewhere in the file, `c` is the usual name for a test case, as in the `for (const Case& c : cases)` loop in ColourPieces. I want to bind `l.cam` to a local `const layers::CamLayer& c`, which gives the CAM entries the same short look as the `p.` editor entries. I will then lay the array out three to a row so that its sixteen slots are easy to count. Since `c` now names the CAM layer, the column counter becomes `col` in the loop, the index and the failure message.

The order of the array must stay the same. It starts with nullptr, then the export box, then nullptr, then type, flash and line colour. The nine editor controls from pad to titles come next, and a final nullptr closes it. Otherwise the test would pin down a different layout. The cell checks after the loop stay as they are.

In ColourPieces, the lambda given to `buildLayerTable` ignores its argument. I can take it as `auto&` and fit the call on one line. The lambda still captures `c` by reference to return `c.value`. The one edge case is whether `buildLayerTable` passes its key as an lvalue; a non-const `auto&` cannot bind to a temporary. If it is probably a `std::function` taking `const std::wstring&`, `auto` deduces const and this compiles, but I should check that signature. The board-type-code tests change alongside. There, the code is entered as text and Enter is pressed to apply a complete code, and the range-for uses `auto`.